The writer's letter checks refer to form controls by name strings, but nothing can report which control names they rely on. A mistyped or renamed box would go unnoticed until runtime. The letter checks should report their names, like the other tables in the writer and checks.

The writer file holds kLetterChecks, and each entry names a list of boxes in check.data and a single box in check.letter. Nothing reports those names today. Meanwhile the rule books, key rules, area probes, antenna keys, notice keys and coordinated administrations are each gaining a function that puts their names into a forms::NameUses, tagged with the table and the expected use. I mean to follow the same shape here. I'll add an addLetterCheckNames next to NoticeWriter::attach that walks kLetterChecks and records both data and letter as Use::Text under the label "letter checks". I'm not adding a per-type argument, because nothing in the loop filters letter checks by notice type. If some of them only apply to certain forms, the declaration should probably take a type later on.

The new function also needs the names_used header included and a declaration for callers. The code that gathers every table's names and compares them to each form's controls still needs a look, and it has to call this function. A test should check that each letter-check box resolves to a text box on the forms that use it, and that a deliberately wrong name gets flagged.